The window benchmarks reach straight into the main form's internals. They assign its friends table and state fields, call its private-looking list-building steps one by one, and grab its list and checkbox members. The window's data and logic now live in a separate model that the form is built on, so these benchmarks no longer fit how the window is put together and break whenever the form's inner steps move. They should build the window the way the application does and drive it through its real entry points. They should keep measuring the same things: opening and returning from the management list and deleting one friend.

Right now each benchmark's Window helper constructs Form1 from a temp directory and calls load. It then writes a random table into form.table, sets form.state.dataPresent and scanState, and runs sortByKey, fillManageList, sortOnlineFirst, fillMainList and layoutLists in that order by hand. The delete benchmark also reads form.List2 directly and compares form.table.friendCount() before and after a Delete key press. All of this assumes the form owns the table and state and exposes its controls and build steps as members. With the table and state moved into MainModel, and Form1 taking the model, those assumptions no longer hold.

So I build a MainModel on the temp dir and a Form1 on it, with the model declared first so it outlives the form. Test data goes in through tableForTests() and stateForTests(), and the friend count is read back through table(). I replace the hand-run sequence of sorts and fills with a single form.showTable(). I want one call here, not five steps copied from the form, because the benchmark should measure what the window actually does when a table arrives and should not track which helpers that involves today. For the list I use findControl<LineList>(form, "List2") from the shared test helper, looking the control up by object name. This keeps the benchmarks independent of which widgets stay public. The lookup depends on the control keeping that object name, and it probably fails loudly if the name is missing.

The sibling benchmarks and the window test need the same treatment, since they too called the form's sorts and touched its table and checkboxes. What the benchmarks pin down stays the same. The return benchmark flips one mark per run so each return writes something new. The delete benchmark skips with an error unless exactly one friend disappears after the confirmed delete, now counted on the model.